When a file cannot be opened, the message gives only the cause, which often hides what actually went wrong. If a folder is given where a file belongs, the user sees only "access denied". If the file sits in a folder that does not exist, they see only "invalid path". The log file for series programming has the same problem. Each message should also name the real reason, in both German and English.

Two related problems also need fixing. `set` should accept only values the encoder takes, so it must not accept values the encoder refuses, such as an overspeed threshold of 0. `scan --json` with no devices found should still print every member of the JSON object.

Today, when `program --store --log` cannot write its log, the error is the single line "Das Protokoll … kann nicht geschrieben werden." This is true whether the log path is the test folder itself or a file under a missing "no-folder". The file messages that come from `ConfigFileErrorText` behave the same way: they give the cause text and nothing more. The cause is a number from 1 to 14 and already has its own wording, so I don't want new causes. Instead I'll carry a separate reason next to it in `ConfigFileResult`, set to none, folder or missing folder. `ConfigFileErrorText` will then add a second line: "%1 ist ein Ordner, keine Datei." for a folder, and "Den Ordner %1 gibt es nicht." for a missing folder, where %1 is the path's parent folder. This keeps the first line exactly as it is now, so existing callers and tests keep their wording. It also lets the log message simply append the file message under its own line.

`set` will now check the encoder's ranges, so a few tests can no longer create their bad files through `set`. The refused-telegram test puts overspeedValue=0 into its file, and the diff test puts debounceTime=300 into its file. Both need to write the value straight into the file with a `Force` helper in the fixture instead. The refused-telegram test must still end with kExitDevice and record the failure. Whether `Force` already exists in the fixture still needs a look.

The tests should pin down the following:
- Both log cases show their exact two-line text, exit with kExitFile, print nothing on stdout, and send no telegrams.
- The missing-folder line names the parent folder, not the file.
- The folder case gets the same second line whether the file is read or written.
- With no candidates, `scan --json` exits with kExitDevice and its JSON still parses to `{"devices":[],"found":0,"seconds":0.0}`.